The SQL tokenizer and the rough-shape pass that builds a statement's cache key each carry their own copy of the numeric-literal scanner (digits, optional fraction, optional exponent). The copies already differ, one using an int index and the other qsizetype. If they ever disagree about where a number ends, token boundaries and cache keys drift apart. There should be one shared definition of a number's extent that both use.

Right now tokenize and roughShape repeat the same loop. It skips digits, then optionally a '.' and more digits. Then, if it finds 'e' or 'E', it looks past an optional sign and takes the exponent only when a digit follows. Otherwise the 'e' is left for the next token. The copy in the tokenizer indexes the exponent with an int j, while roughShape uses qsizetype. That shows how the duplicates can quietly diverge. A later tweak to one, such as hex literals or a trailing-dot rule, would leave roughShape putting a number marker over a span the tokenizer splits differently.

I'll pull the scan out into a free function, endOfNumber(s, i). It takes and returns qsizetype and is declared in the tokenizer header, so roughShape can include it. I'm not adding a lambda or a helper in the anonymous namespace, because other code has to reach it. Both callers keep their own entry test, a digit or a '.' followed by a digit, and the function only finds the end. In tokenize, i is an int, so I cast the result back. Tests should check that "1e", "1e+", "1.e5", ".5", "3.14E-2" and "12abc" end at the same place as before, and that tokenize and roughShape agree on each.